When a writer is killed partway through saving a file in the settings root, such as the preferences, the hardware facts or the user defaults, it can leave stray temporary copies beside the file. A writability check that is cut short can likewise leave its probe file behind. Nothing cleans these up, so they pile up over time. Two processes that change the user defaults at the same moment can also lose each other's keys. Leftovers should be removed reliably, and concurrent changes to the defaults file should not lose each other's keys.

Today writeFileAtomically hands the work to QSaveFile and then stamps the time. That hides both the temporary file's name and whether the data reaches the disk before the rename. I'm replacing it with my own sequence: create the file exclusively, without following symbolic links, then write, fsync, stamp the time, and rename. I also carry over the old file's permission bits. Because I now build the temporary name myself, I know its exact shape: the target path, then a temporary mark, then the pid, a counter and a random part. The probe that rootIsWritable creates gets a name that starts with its own mark. Putting both marks in the header as kTemporaryMark and kProbeMark means the writer and the cleaner can't drift apart.

The cleanup, removeLeftovers(folder, fileNames, probes), removes files whose names begin with one of the listed file names followed by the temporary mark. When probes is set, it also removes files whose names begin with the probe mark. The danger is deleting a copy that a live writer is still filling. So the function has to be called with the folder's lock held, since writers hold that same lock. A probe lasts only a moment and is never reopened, so taking it is harmless.

The user defaults file isn't the root, yet it needs its own lock. That lock both protects the cleanup and makes read, change, write atomic across processes. So RootLock gets a second constructor that takes a folder and a lock file name. UserDefaults then edits under that lock, for example a lock file named after the defaults file. Callers elsewhere still need checking so they run the cleanup under the right lock.

Tests should cover several cases. A stale temporary file for a listed name is removed, while an unlisted file is kept. Probes are removed only when asked. Two writers each keep their own keys.